Writing the report file as Windows-1250 bytes spends too much time on its most common cells: amounts, whole numbers, texts and empty cells. Each of these goes through a separate out-of-line call for every cell, and a text cell is converted and then given its tab in a second step. Large reports are written cell by cell, so this cost adds up. The byte writer should write these cells faster. The output must stay exactly the same as now: the same separator, the same blanking of control characters, the same Windows-1250 mapping with '?' for characters it cannot map, and the same tab after each cell.

Today the TReportBytes versions of AddAmountCell, AddTextCell, AddNumberCell and AddEmptyCell are templates that are explicitly instantiated in the implementation file, so every cell costs a call that cannot be inlined. AddTextCell calls AppendTextCell, which asks Room for Text.size() bytes, copies printable ASCII, converts the rest, and calls Wrote. Then AppendTab appends the tab as a second append. AppendNumberCell runs its own digit loop, and AmountToChars is out of line in the converter.

I want non-template inline overloads for TReportBytes in the header. The compiler picks them over the templates, so the QString path keeps using the template. The amount cell keeps its buffer trick: the tab goes at buf[32], the digits are written backwards from there, and AppendPadded copies a fixed 32 bytes. The number cell uses TConverter::UnsignedToChars and negates through uint64_t so that INT64_MIN works. The text cell becomes a member, AppendTextCell. It reserves n + 1 bytes once and copies ASCII from 0x20 up to 0x7E in a tight inline loop. On the first character outside that range it hands off to an out-of-line AppendTextCellFrom. Only the fallback is out of line, so the converting code does not bloat the callers. The fallback calls Room(n + 1) again, which should give back the same position because nothing has been committed, so the bytes already written stay. It writes from From onward, turns control characters and 0x7F into blanks, maps 0x80 and above through TryWin1250Byte or '?', and then adds the tab and FSize in one step.

The explicit instantiations for TReportBytes that the inline overloads replace (AddAmountCell, AddTextCell) have to be dropped. I still need to check those for numbers and empty cells. The QString AppendTextCell now appends the tab itself, so the template AddTextCell only forwards to it. The header needs Conversions.h.

Tests should compare bytes with the old output for: zero, negative and small amounts; INT64_MIN and other negative numbers; empty text, which gives just a tab; text with a control character or 0x7F at the start, middle and end; Polish letters; and a character that cannot be mapped, which gives '?'.